Opening a serial device currently opens a character device twice: once just to check that it really is a serial line, and then again for real. On a working port this second, extra open is unnecessary and can have visible effects, since opening a device can change its control lines. A working port should be opened exactly once. Clear messages for paths that are plainly not serial devices, such as /dev/null, regular files, FIFOs or directories, must stay as they are.

Today `DeviceLine::open` calls `notASerialDevice` before configuring and opening `m_port`. On Unix that helper stats the path and refuses regular files and non-character special files. For a character device it goes further: it opens the path itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and probably asks whether a terminal line sits behind it, refusing if not. So every real port is opened once by the probe and again by `QSerialPort`, even though the probe only matters when the real open is going to fail.

I split the check by cost. The stat-based checks stay in front of the open, because they touch nothing and catch files, FIFOs and directories early. I give `notASerialDevice` a flag that says whether to ask the character device. `open` passes false, so it stops at `S_ISCHR`. `openFailure` passes true and returns the refusal before it falls back to the switch on `m_port.error()`. The probe then runs only after `m_port.open` has failed, and a good port is never touched twice. The alternative is to drop the probe entirely and rely on `QSerialPort`'s error codes, but then /dev/null would go back to a vague system error. On other platforms the new argument has to be marked unused.

There are edge cases. If the probe's own `::open` fails, the helper still returns empty and the usual error mapping applies. I need to confirm that the failure path in `open` actually builds `m_error` from `openFailure()`. I also need to check that `QSerialPort` fails on /dev/null rather than opening it, or that path loses its message. Tests should pin down that a regular file, a FIFO and a directory are still refused before opening, and that /dev/null still gets the "not a serial device" wording.